The game icon test hardcodes the icon's file name, "voxmere.png", while other code probably spells the same name separately. If the name changes, the test and the rest of the project can drift apart without anyone noticing. The icon's file name should be defined once and shared by everything that uses it.

Right now the test `TheGeneratedPngHoldsExactlyTheWindowsPixels` builds the icon path by joining `VOXMERE_ASSETS_DIR` with the literal "voxmere.png". It then checks that the file exists, is longer than 33 bytes, and starts with the PNG signature. The literal is a second copy of a name the asset pipeline must also know. Renaming the icon in one place and not the other would give a confusing missing-file failure, or it would test a stale file.

I'll add an asset-files header that declares the icon file name as a constant, `kIconFile`, and have the test include it. I'll probably also point the generator or loader at the same constant, and I'll need to check every other place that spells the name. I'm keeping `VOXMERE_ASSETS_DIR` as the directory source and sharing only the file name, so the build-time directory setup stays as it is. The test's assertions stay the same. They still pin down that the PNG exists, is non-trivial in size, and carries a valid signature.